The dictionary reader class has an unclear name, `Kalvo`, and its header is named `fc.h`. It also exposes `IsOpen` and `EntryCount` as plain public data members, so any caller could overwrite them. The reader should have a name that says what it is. Its open state and entry count should be read-only for callers, so they can ask for them but not change them. Every user of the reader has to move over to the new form: the main window, the command-line tool, the fuzz checkers and the two-process tests. After the move they must behave exactly as before.

Right now every caller builds a `Kalvo` from an index path, a title path and a content path, and reads `reader.IsOpen` and `reader.EntryCount` directly as fields. In the two-process tests, a child process opens a reader and writes 'o' or 'c' depending on `IsOpen`. A check after concurrent imports compares the first title with the second import's first headword. A loop keeps opening readers while an import runs and checks that every visible entry matches what is expected. None of these callers writes to those fields. They only read them, so changing the fields to accessor methods costs nothing and stops anyone from setting them. I am naming the class `DictionaryReader` and putting it in a header named to match, in place of `fc.h`.

The rename reaches beyond this test file. The main window's slot readers, its `OpenReader` return type, the search, result-row, select and browse code, the CLI `Session` readers, the dictionary checker helper, and the fuzz entry-point checker all need the new type name and calls to `IsOpen()` and `EntryCount()`. Those files also appear to be moving message text into a shared messages header. Examples are `msg::UnableToWrite` and `msg::kSourceOpenFailed`, which probably replace `UnableToWriteMessage` and `kMsgSourceOpenFailed`. Any file that drops `fc.h` has to include the new header, and perhaps the messages header too. Constants like `kModeNormal` and `kNotOpen` are still used unqualified in this file, so I need to check that they remain reachable through whatever it includes.

Behaviour must not change. A reader that is not open still answers `FindFirst("", kModeNormal)` with `kNotOpen`. `EntryCount()` still has to return an `int32_t`-compatible value, because the loops compare it with an `int32_t` index and cast it to `size_t`. The existing tests already pin this down: the count and open state match what was written, titles and contents are never torn, and a closed reader does no harm. If they pass unchanged apart from the renamed calls, the refactor is shown to be purely mechanical.